When an instrument misbehaves there is no way to see what actually crossed the GPIB driver layer. Calls to ibdev, ibclr, ibonl, ibwrt and ibrd go to the backend and come back with a result, and only the last status, error and count are kept. Users debugging a device need a bus trace: each call with its arguments, the bytes written or received, the result, status, error, count and timing, delivered to whatever is listening, such as a trace window. When nobody is listening, ordinary calls should cost almost nothing extra.

Today each public driver function in this file calls prepare() to get the Backend, makes the backend call directly and passes the integer result to finish(). That helper reads the thread's status, error and count from the backend, stores them in gLastStatus, gLastError and gLastCount, and returns the result cut to sixteen bits. Nothing outside sees the call itself. The trace module now exists with Call, Record, Sink and CallScope, plus an active() flag that turns on only while a sink is registered. So this file has to open a scope around every call and fill in its record.

I don't want to change the untraced path. Each function wraps its backend call in a small lambda. If trace::active() is false, it runs that lambda and hands the result to finish() exactly as before, so the only added cost is one flag test. If the flag is true, it goes through a new template, traced(), which takes the backend, the Call kind, six long arguments, the lambda, and optional written bytes or a received span. I could have put the trace logic inside finish(). But the scope has to start before the backend call, so that timing is right and backend lines nest under it. It also has to see the data, and finish() sees neither. Using one lambda for both paths means the call is written only once.

Inside traced(), the CallScope is created first. For Ibwrt, the outgoing bytes are attached before the call runs. After the call it reads status, error and count once, and both the record and the gLast globals use those same values. The traced path therefore has to copy finish()'s updates exactly: sixteenBit for status and count, a plain static_cast for error, and sixteenBit for the return value. For Ibrd, only what was actually read should be recorded, not the whole buffer. The count can be negative on error or, in principle, larger than the buffer, so I clamp it to the range 0 to buffer size before building the string_view. The arguments array is just ibdev's six, or the descriptor plus a count or value, with the unused slots left at zero. ibwrt and ibrd now compute their long count once and share it between the call and the trace.

One edge case is a listener that removes itself while a record is being delivered. The trace module already handles this by deferring removals. Another is backend lines emitted during the call: the scope collects them and publishes them after the driver record. CallScope::finish publishes the record, and the destructor restores the outer scope, so calls that are themselves nested inside a traced call still link up correctly.

Tests should check several things. With no sink, results and the last status, error and count are unchanged. With a sink, each call produces one record with the right Call, arguments, result, status, error and count. ibwrt carries the written bytes. ibrd carries exactly the first count bytes of the buffer, and nothing when count is negative or zero. Backend lines share their call's sequence number. The stored last status, error and count are the same whether tracing is on or off.